Selected-item cards and list rows draw their focus highlight whenever the widget holds focus, including after a mouse click. The highlight should appear only while the user is navigating by keyboard, so mouse users don't see stray rings. This should hold consistently across the list views.

In this card delegate's paint method, `current` is true when the item carries State_HasFocus and its widget has focus, so clicking a card with the mouse lights up the focus treatment just as tabbing does. Sibling views have the same issue. One row delegate checks only State_HasFocus, and ImportRowsList's paintEvent draws its ring on any hasFocus(). I am adding a shared KeyboardHabits::showsRing(widget) helper in a new keyboard_habits.h under presentation/theme, and I call it from all three places. That way "focused because of keyboard use" is decided in one spot instead of each view rolling its own hasFocus check.

I keep the State_HasFocus test on the delegates because it still picks out the current index. The helper then decides whether the focus state should be shown at all. It must cope with option.widget being null, which the old code guarded against explicitly. A test should confirm that a mouse click gives focus without marking the card current, that Tab navigation does mark it, and that a null widget yields false.